When a save is killed partway, it leaves a temporary file like "a.md.tmp-123" beside the note. These files show up in the vault tree and pile up forever. Temporaries should never appear as workspace entries, and stale leftovers should be cleaned up at a later write.

In this file, temp_beside builds its own temporary name: it appends ".tmp-" and a number from a thread-local mt19937_64 to the path. The POSIX replace_file does the same, and the Windows one uses process and thread ids. Nothing recognises these names afterwards. The workspace listing therefore shows them, and no code ever removes one left by an interrupted save.

I want one naming scheme owned by the platform layer, so there is a single place to ask what counts as a temporary file. temp_beside will first sweep stale temps in the parent folder, then return platform::temp_path_beside(path). The per-file rng and the <random> include go away. The replace_file variants must use the same helpers. is_ignored_name must reject names that platform::is_temp_name matches.

The sweep has to spare a fresh temp that another save may still be writing. It must also leave alone names that only look like ours, such as ".c.velk-tmp-x1", ".b.velk-tmp-" or the old "a.md.tmp-12" pattern. Tests should check several things:
- The tree hides real temps but keeps the look-alikes.
- A write removes a ten-minute-old temp and keeps the recent one.
- A read-only draft fails the save with permission denied and is left unchanged. This matters because renaming over the file would otherwise bypass its mode.